The gift screen and its computation read and write the return through program-wide globals, so nothing ties a screen to the return it edits. Edits reach the update cycle and the "data changed" flag by several routes, and nothing guarantees that one edit announces itself exactly once, or that retyping an unchanged value stays silent. A misspelt control name in the cycle's label updates is also silently ignored.

Wanted: the gift screen works on a return it is given. Every real change to that return runs the cycle once and marks the data changed. An unchanged value does neither. A missing label name stops a debug test run.

Today the gift screen and its tests work on free-standing globals: AangifteTeksten, AangifteAntwoorden, AangifteBedragen, AangifteFactoren and BedrijfsopvolgingData, all reset through WisAangifte(). The screen's page builder binds its grid cells through file-level helpers Bd, Bo, Bw, Tk, An and Vg, which reach straight into those globals and into BedrijfsopvolgingWerk and VermogensGroepen. TfSchenking is built with only a parent widget, so which return it edits is implicit. The update cycle learns of edits from the screen itself, and GegevensGewijzigd is set along whatever path the edit took.

I want the return to become an object, TAangifte, that the program owns and hands out through ProgrammaAangifte(). TfSchenking takes it in its constructor and keeps it as aangifte_. The builder's binding helpers become members that go through that reference. The gift steps take the return as a parameter too: SchenkingPaginaStap, SchenkingGemeenschappelijkeStap, SchenkingNaBijwerkenStap and SchenkingPaginaMagVerlaten, and on the personalia side PersonaliaVoorBijwerken. Their tests change with them. Once the return owns its data, it can also own change notification. Listeners register with Luister, which returns an id, and leave with StopLuisteren. The main window's listening is a TWijzigingsMelding on the return that marks the data changed and runs the cycle. That gives one route for every edit, whether it is typed in a grid cell, chosen with a radio button or made by clicking a category label. It replaces the scattered calls that could fire twice or not at all.

I could keep the globals and just add a notification hook beside them. But then the screen would still have no stated return, and each test would keep depending on hidden program state. Passing the return in makes the dependency visible. The fixture still uses the program's instance, because the computation works on it. OVGekozen and ABGekozen stay globals, since they live for the run and survive Wis(); an existing step test already pins that.

For the tests, the fixture holds the return by reference and builds a TWijzigingsMelding from it. Member order matters here: the return has to be bound before the melding that listens to it. The subform factory captures this so that it can pass the return in. The new test registers a counting listener and walks through four steps, checking both the count delta and GegevensGewijzigd after each. Typing an amount adds one. Retyping the same amount adds zero and leaves the flag false, which is the edge case I care most about. Typing a code adds one, and a category label click adds one. At the end I check that the cycle really ran by reading lblTariefgroepVrijstelling as "kindvrijstelling". The test unregisters its listener afterwards so it leaves no callback behind.

The label lookups are a separate weakness. ZetZichtbaar and its siblings call Control(naam) and skip on null, so a misspelt name just leaves a label stale. I'll route them through a Benoemd lookup that asserts, with the message "geen control met deze naam", so a debug test run stops on a bad name. Release builds keep returning the pointer. The death test therefore has to be skipped under NDEBUG, after first checking that a real name such as NewLabel122 resolves.

Beyond that, the existing screen tests only need their return accesses moved onto the fixture's return, with their expectations unchanged. Other callers that construct TfSchenking or call the step functions probably need the same parameter added, and I still need to look for them.